The recovery test for a stopped update still clears the device's error state with a helper from the vtr-flash tool before rebooting into update mode. The updater should recover a unit left in dfuERROR by simply being started again. The test should prove that, so it no longer depends on the flashing tool's recovery step.

Right now recoversFromTheStop checks that some bytes were received. It then builds a fresh upgrade logic that serves the fixture image and scans for the device. Before calling rebootIntoUpdateMode and startUpdate, it calls Flash::clearErrorState on logic.device(). That call comes from the vtr-flash tool's UpdateModeRecovery header. So the test only shows that recovery works once vtr-flash has cleared the dfuERROR state first. That is not what a user sees when they just rerun the updater. The updater itself probably needs to handle a device that reports dfuERROR after reset. That handling lives in other files, so I still need to confirm that the reboot and update path clears or tolerates the error state.

In this file I drop the clearErrorState assertion and the include that brought it in. I also rewrite the comment so it says the updater started again reaches 1.8.7, not vtr-flash's recovery. The rest of the sequence stays as it is: scan, reboot into update mode, start the update, expect the final version. This way the test fails if the updater cannot get past a unit that was left aborted with a partial image.